The Debug component reader skips over each method's local variable table, so the package loses local variable names, slots, descriptors and live ranges. A debugger stepping through applet code needs these to show locals by name. The table should be read and kept per method.

Right now the method-parsing loop reads the variable count and line count, then skips `variables * 9` bytes and reads only the line entries. Each entry is 9 bytes: a one-byte slot index, two name indices, and a 16-bit start and length. Skipping was fine when nothing used them, but a tracer or debugger needs to show locals by name and type. So I decode each entry in order with `in.u8` and `in.be16`, resolving the two name indices through the same `name(...)` helper used elsewhere. I push a `DebugVariable` onto `method.variables`, ahead of the line loop, so the read order still matches the component layout.

The start stays relative to the method's first instruction, like the line entries. Converting to package offsets (start plus the method's offset and header size, end as start plus length) is left to the code that builds `MethodDebug`. A test should load a component with known locals and check the index, name, descriptor, start and length of each one. It should also check that the line entries after the variables still parse correctly.